If the backend gets SIGINT or SIGTERM too early in startup, before the HTTP server has actually begun serving, the stop request is lost and the process keeps running. A stop signal should always shut the server down, however early it arrives.

Right now main blocks the stop signals, starts a waiter thread that sigwaits on them and then calls server.stop(), and then calls server.run(). That run goes through listen_after_bind. If the signal lands before listening has really started, stop() probably has nothing to act on. When run() then starts, it serves forever. I plan to give BackendServer an isRunning() that passes through to the http library's is_running. The waiter, once it wakes, polls every 5 ms and calls stop() only when the server reports that it is running.

The waiter must also not spin forever if run() returns by itself. So I use an atomic finished flag that main sets after run() returns, and the loop checks it. main still sends pthread_kill with SIGTERM to wake a waiter that is still inside sigwait. Polling is simple and needs no hooks into the library. A test should send the signal right after startup and check that the process exits and reports the stopped event.